Today, submitting a study to Slurm sends every waiting point as one job array, even when the points were added to the study at different times. Points added together belong together, and users want each batch of added points to go to the cluster as its own job array with its own job id, so that batches can be followed and cancelled on their own. The submission should report every job id it made, and each point should record the task of the array that actually runs it. If a later array fails to submit, the earlier ones must stay recorded.

Right now SubmitStudy makes the point directories, writes the study, and then writes a single job array script holding all of sent.Indexes. It runs sbatch once, parses one job id, and stamps every point with TaskJobId(job, i). After that it keeps the sbatch words and writes the study again. Each point carries a Set number telling which batch of additions it came from, but submission ignores it, so points from different batches end up in one array.

My plan is to group sent.Indexes by the point's Set, using a std::map keyed by set so the arrays go out in a fixed order, lowest set first. For each group I rewrite the same script file through JobArrayScript with just that group's indexes, run sbatch, parse the id, stamp those points, and add the id to a new sent.JobIds. Reusing one script path is fine because sbatch reads the script at submit time, one group after another. sent.JobId stays as the first id so callers that only know one id keep working. The final message, which says the job went in even though the study file failed to write, names that first id.

The hard case is a failure partway through. If sbatch or the script write fails on the second set, the first array is already in the queue and its points hold job ids only in memory. So before returning on a failure I write the study again whenever JobIds is not empty. That way the submitted tasks are not forgotten, and the unsent points stay waiting for a later try. If nothing was sent yet, the earlier write already matches. I set End to NotSubmitted only on the sbatch failure, as the code does now. Whether a partial success should report something other than NotSubmitted still needs a look, but I leave that as it is. The header needs <map>, and TSubmitted needs a JobIds vector.

Callers change with this. The CLI's SubmitToSlurm should print one "Job" line for each id in JobIds. That area is also moving to submit through the study queue, so the runner and the GUI cluster submission no longer assemble SubmitStudy's inputs on their own. I need to check that nothing reads sent.JobId and expects it to cover every point.

The test should use a fake sbatch that appends each script's #SBATCH --array line to a file and hands out increasing ids starting at 4711. Start from a made study, add two points in one call to make a second set, and submit. Then check that JobIds is {"4711","4712"}, that the arrays recorded are 0-2 and then 3-4, that point 2 holds 4711_2 and point 3 holds 4712_3, and that the study on disk matches the one in memory.